When a load control card is typed one column to the right, its blank column 1 reads as KLOAD 0, control points only. The later "this follows the load control card…" error then leaves the user unsure why. The message should also say that column 1 is blank and ask whether the card is shifted one column to the right.

Today read_load_control stores a LoadControlSeen with the line, KLOAD, NLOAD and end line. Nothing records how KLOAD was read, so a KLOAD of 0 from a blank column 1 looks the same as a typed 0. not_a_control_card can only say that the card asks for control points only. A user whose whole card slid one column right gets a true but puzzling error. I will look up the KLOAD field with find_field under CardKind::LOAD_CONTROL and check whether its raw text is a single blank. I keep that fact as a new flag on LoadControlSeen, and not_a_control_card appends the column-1 hint when the flag is set. This fits better than re-reading the line later, because the deck has moved on by then. The raw-text test depends on KLOAD's field being one column wide, which I should confirm.

card_shift gets a related change in the same spirit: a card whose first field is blank now counts as off from the start, so a shift is tried. The test should pin the exact combined message for " 01  500  200    0" after a card with NLOAD 3. The existing KLOAD 0 case should keep its message without the hint.